Record kinds that carry a list of text values (plain text, rotated text, serial number) read, write and export that list in their own hand-written overrides, outside the field layout tables. The layout should describe every stored field, including the text list, so that stream and JSON handling come from one place. Writing a layout entry should also stop requiring each field name to be spelled twice.

Right now the frame header declares TRecordField. It pairs a name with a variant of TCDLFrame member pointers (int32_t, TColor, bool) or a TShortString wrapper. The text kinds override ReadFromStream, WriteToStream and ToJson to tack Values on after the frame fields, using ReadRecordText/WriteRecordText and a "Values" JSON array. TCDLSerNo gets its list indirectly by calling TCDLText::ReadFromStream. I want the field description to live in its own shared header. It should gain a text-list kind, with entries built from the member name alone so the name string and the member cannot drift apart. Then Values becomes the last entry in each layout, keeping its position after the other fields, and the overrides go away. TCDLSerNo calls TCDLFrame::ReadFromStream directly and still clears Barcode first.

I also re-key m_storedShortStrings by field name rather than by member pointer. That way it no longer depends on how the new description stores members. The lookup should probably compare name contents rather than pointer identity, to be robust. The frame header then includes the new header and drops span and variant. Tests should round-trip text, rotated-text and serial-number records with several values and check that the same bytes come back. They should check that JSON still has a "Values" array, and that trailing bytes after a short string survive when its text is unchanged.